On Windows, a tool started by RunProgram shares the user's console today. It sits in a process group of its own, but that only shields it from Ctrl+C, so a Ctrl+Break still reaches it and can kill it halfway through a change. The command itself should still see both events and be able to undo its work with the tools intact. Tools should get neither Ctrl+C nor Ctrl+Break. Their non-UTF-8 output should still be turned into correct UTF-8, which changes once the tool is no longer on our console.

Right now RunProgram on Windows starts each tool on this process's console, in a process group of its own. That keeps the tool away from the Ctrl+C the user types, which is what the header promises. Ctrl+Break works differently: it goes to every process attached to the console, whatever its group. So a command that catches the interruption and tries to roll back can find that icacls or sc.exe was killed mid-operation. The rollback then has no tool to run, and the system is left half changed. A process group is the wrong lever on Windows. The tool has to be kept off our console altogether, either with a console of its own or with none.

Once the tool runs on its own console, the code-page handling in fromConsoleCodePage stops being right. It reads GetConsoleOutputCP() and falls back to GetOEMCP() only when that returns 0. The comment beside it says a child shares our console when we have one, and after this change that is no longer true. A fresh console starts in the system's OEM code page, whatever ours was switched to. So the conversion should always use GetOEMCP(). The comment explaining why console tools write to a pipe in a legacy code page also sits above splitCommandLine, where it doesn't belong. I'll move it onto fromConsoleCodePage and add the point about the tool's own console.

The header comment on RunProgram has to change as well. It should say that on Windows the program runs without this process's console and on POSIX in its own process group. It should also say why: a tool cut off mid-change leaves the change half made. The line about the console's code page becomes the OEM code page. The new creation flags themselves go in the RunProgram body, which I still need to check when I touch it.

For the tests, OutputInTheConsoleCodePageArrivesAsUTF8 currently picks its expectation from GetConsoleOutputCP(). It should use GetOEMCP() to match the new behaviour. The table of 936, 437 and 850 stays as it is, and any other code page is still skipped.

The important new test is in InterruptWindows. The test child is started with CREATE_NEW_CONSOLE and its output goes to a file. The child waits interruptibly, then runs a nested copy of itself through RunProgram, which writes a mark file and waits interruptibly for 3000. The test waits until the mark file appears. It then detaches from its own console, attaches to the child's, and ignores console events itself. It sends CTRL_BREAK_EVENT and, after a short pause, CTRL_C_EVENT, both to group 0, so every process on that console gets them. If attaching fails or the Ctrl+C can't be generated, the test skips instead of failing. Wine only delivers Ctrl+C. There a failed Ctrl+Break is recorded as a property, and the Ctrl+C alone still shows that the tool is off the console, since it would otherwise see it.

The expected output is "running\n" three times and an exit code of 7. That is the command's own wait plus the tool's two waits, with no "canceled". It proves the events reached neither the nested tool nor its interruptible waits. The whole run has to finish within 30000 ms of waiting. This pins down what matters: a tool running under a command on a user's console never sees the user's interruptions, including Ctrl+Break.